Several of the analysis panel sources have drifted from the project's agreed formatting. Include blocks are not in sorted order. A number of statements run past the line-length limit, or are wrapped in ways the formatter would not produce. The result is noise: whenever someone runs the formatter on these files, unrelated whitespace churn shows up alongside their real edits, and reviews get harder to read. I want these files to match exactly what the formatter produces, with no change in behaviour, so later edits come out clean.

In the response-curves panel the code behaves correctly, but its layout does not match what the formatter emits. QCheckBox sits above QChart, although in plain character order QChart comes first. Some wrapped expressions also fail to match the formatter's output. The status-text ternary in requestBands, the wind-limit string built in redraw and the summary status ternary are aligned under their opening tokens. The CurvePointText call in pointText runs past the column limit on a single line, and that limit is probably 120 going by the lengths involved. The other panels and the curve helper file have the same kinds of drift: unsorted includes, a ChartExporter constructor call kept on one line where the formatter breaks it, arg chains laid out by hand, and a step expression that is split although it fits on one line.

I will not adjust the style configuration to match the code. The sensible fix is to make the code match what the formatter produces, so that future runs are no-ops. That means I do not choose the wrapping by hand. For example, chained .arg calls move onto their own continuation line. Ternaries break before the ? and : with a hanging indent. Include ordering is byte-wise, which is why QVBoxLayout moves ahead of QValueAxis. If I placed any of these by my own taste, the next formatter run would undo it.

The risk in a pure reflow is touching semantics by accident. I need to check that every string literal is unchanged. That includes the two-part literal about ticking inputs in the Uncertainty tab, which must still concatenate into the same text. I also need to check that argument order in each arg call is preserved and that no parenthesis moves. Reordering includes could in principle matter if a header relied on an earlier include. These are ordinary Qt and project headers, so probably nothing breaks, but the build should confirm it.

There is nothing new to test behaviourally. The existing tests should pass untouched, and the project must still build. The useful check is that running the formatter over these files afterwards produces no changes. I also want to confirm that the rendered status, legend and tooltip texts are byte-identical to before.